The error balloon's icon disc is drawn correctly only the first time the balloon paints. When the balloon is invalidated and repaints, for example after being covered or re-shown, the disc is no longer filled with its red colour. The icon should look the same on every paint, and a regression test should check the fill on repeated paints.

The symptom is that the icon's disc has the right fill colour only on the first paint. That points to the paint path leaving some GDI state changed after its first run. Likely candidates are a brush that gets selected and then deleted or not restored, a cached brush that is freed after first use, or an object that is lazily created once. I still need to read the balloon's paint code to confirm which one it is. The fix I prefer is to create or select the fill brush for the disc on each paint and restore the DC's previous objects afterwards. I would rather not add a special case that rebuilds state only on a repaint.

The test sets the type to blnError, shows the balloon and takes the balloon's IconRect. It then invalidates and pumps messages twice. Each time it reads the pixel at icon.left + 4 on the vertical middle of the icon, which should sit inside the disc, and expects 0x0000D0. Using the same point on both paints would show if the first paint is fine and the second is wrong. The test needs headers for the GetDC/GetPixel and InvalidateRect wrappers.